Several flight-state fields act as scratch space that different stages overwrite. The wing's per-station pitch-rate angle and the tail's pitch-rate angle share one field, so neither reliably means one thing. Each stored quantity should keep a single meaning between stages.

In UpdateWingAerodynamics, each of the three stations computes its pitch-rate angle into s.Wing.PitchRateAngle. Only station 0 is clamped to ±1.56. The value is used right away to form flowZ for both side panels. Later, UpdateTailAndTotals writes its own tail pitch-rate angle into the same field and reads it back for the tailplane angle of attack. So after the wing update the field holds the last station's value, which means nothing outside the loop, and the tail then replaces it with a different quantity. Anything reading it between or after those stages gets an accident of ordering.

The wing value is only needed inside one loop iteration, so a local variable is the right scope. Keeping a per-station array in state would add stored data that nothing needs. The tail angle gets its own field in the tail state. The same cleanup splits FinDragArea and FinSideTerm from their wind-axis and body-axis forms, and renames ElevatorInput to TailplaneCommand.

I still need to check every remaining reader of s.Wing.PitchRateAngle and decide whether the field can go. Tests should show that wing panel results are unchanged by this, and that the tailplane angle depends only on the tail's own pitch-rate angle, not on the wing stations.